A child started through runToExit can only be waited on until it ends by itself. A caller that is sitting on a hung or no-longer-wanted helper process has no way to give up on it. Callers need a way to stop a running child when they decide it should no longer run. When that happens, the exit status has to make clear that the child was killed.

Right now runToExit starts the program and blocks until it exits. It then reports the program's status, or 128 plus the signal if a signal ended it. Nothing the caller supplies is consulted while it waits. I'm giving ProcessLaunch an optional check, keepRunning. runToExit asks it a few times a second while the child runs. On the first false it kills the child with SIGKILL, so the result comes out as 128 + SIGKILL. If the check is empty, nothing changes. I'm polling a caller-owned predicate rather than handing out a cancel handle. That keeps runToExit a single call, and callers such as ProcessRunner implementations only need to pass the function along. Those runProcess overrides also need the extra parameter.

The test should pin down several things. A long sleep whose check answers true twice and then false ends with status 128 + SIGKILL. The check is called exactly three times, which shows nothing is asked after the first "no." A child that exits on its own while the check keeps answering true still reports its own status, 4.